The query tests pin down too much detail. Besides checking behaviour (reopening with new parameters, read-only rows, failures leaving the query closed), they assert object names, the exact number and text of SQL lines including trailing padding and a lone space, parameter order, and field labels, sizes and visibility flags. Any cosmetic edit to a lookup's SQL text or field setup breaks them, though nothing a caller sees has changed. I want this file to cover only the dataset behaviour, with its header describing that scope, so the suite stays focused and less brittle.

The file currently opens with two tests that exercise the factories rather than the dataset. FactoriesNameTheQueriesAndKeepTheirSqlLines builds qryFilial, qryCompanhia, qryManualCia and the import variant, checks each objectName (the import variant also reports "qryManualCia"), requires the manual query to have exactly 8 SQL lines with " " as the last one, matches the padded WHERE line of the import query character for character, and expects the parameter names P_CDFILIAL, P_SGCIA and P_TSGCIA in that order. FieldsCarryTheLabelsSizesAndFlagsTheListShows asserts field count, names, labels such as "Sigla" and "Código", sizes of 50 and 30, and the visible and required flags on CDCIA and CDFILIAL.

These are snapshots of configuration, not behaviour. Whitespace inside an SQL line or a relabelled column turns them red with no change in what the query returns. The remaining tests already build queries through the same factories and read fields by name, so a missing field or parameter would probably still surface there. I will still check whether labels or hidden columns need coverage closer to the list that displays them.

I will delete both tests outright. Loosening them, for example comparing SQL after trimming, would keep a test whose only job is to mirror the definition it reads. The helper values and the fixture stay, since the behavioural tests use them. The header comment drops "(fields, labels, hidden columns)" so it matches what the file still covers.

In the same cleanup, the SQL-level lookup tests have two near-identical cases for the branch list: one with P_CDFILIAL cleared and one with it set to an empty string, the second checking only the row count. I am merging them into one test that loops over both cases and applies the stronger checks to each, so the empty-string case also has to return codes 0001 to 0003 in order with "Cozinha Guarulhos" first. Afterwards the rest of the query file should pass unchanged.